The price list shows each area and price by writing the number as 15-digit text and reading that text back to round it. This runs for every row and for the totals, so it costs a lot. It should get cheaper, but the shown text must stay exactly the same, including how halves, negative zero and very small or very large values come out.

Today AddPricesToList and TotalPriceList build each price cell and each decimal size cell as RoundDecimal(FormatGeneral(x), d), so every value goes through a text round trip. Rounding the double directly is the obvious shortcut, but it gives a different answer. A value just below 0.125 has 15-digit text "0.125", and rounding that text gives "0.13". Plain rounding gives "0.12". The same cannot happen with a product such as 0.144 * 425.8125, which both routes round to "61.32". So I plan a new RoundGeneral(value, decimals). It scales the magnitude and uses fma to measure exactly how far the scaled value is from the two rounding bounds. Apart from zero, it returns the whole units directly only when both distances are clearly larger than the error the 15-digit text can add. In every other case it falls back to the text route, so the result always matches.

Zero and values that round to zero must not print as "-0.00". Magnitudes below 0.00001, at or above 1E15, or with scaled values at or above 2^52 take the fallback path. The test should check fixed expected strings for near-half values of both signs, for zeros, for tiny and huge values, and for 306 with three decimals. For each case it should also assert equality with RoundDecimal(FormatGeneral(value), decimals).